When an installed copy of the program starts with an emptied environment, so that LOCALAPPDATA is missing or blank, the per-user data folder comes back empty. The fallback then sends writes, such as the log, toward the install directory under Program Files, which fails or lands in the wrong place. Whether or not the variable is present, the program should find the same per-user VEK_Log folder under the user's local application data. Tests should pin this down for both the set and unset cases.

Right now `systeme::DossierDonneesUtilisateur` reads `LOCALAPPDATA`. When the variable is set and non-empty, it joins it with "VEK_Log". Otherwise it returns an empty string. An empty result tells the caller there is no user folder, and the comment I'm adding warns that a missing fallback would send the write into Program Files. The variable is only a convenience of the environment. The real location belongs to the user profile, and Windows can report it directly.

So after the environment check, I ask the shell with `SHGetFolderPathA` and `CSIDL_LOCAL_APPDATA`, using `SHGFP_TYPE_CURRENT` and a `MAX_PATH + 1` buffer. I accept the answer only when the call returns `S_OK` and the buffer is non-empty, then join it with "VEK_Log". That keeps the same folder, not some other fallback, and it needs `<shlobj.h>`. I keep the environment variable first so an explicit override still wins, which also lets a test redirect the folder. The empty return stays as the final case, for when the shell call fails too.

The tests live in the Windows test file, which now includes "Systeme.h". Since they modify the process environment, I add a small `VariableGardee` RAII class that saves `LOCALAPPDATA` and restores it with `_putenv_s` at the end of the test. If the variable was absent, it writes an empty value, which removes it. The first test points the variable at a temporary directory and expects that path plus "\\VEK_Log". The second test records the normal result and then clears the variable. It checks that the folder is unchanged and still ends with "\\VEK_Log", which assumes the real LOCALAPPDATA normally matches the shell's answer.